The status bar's panels each have a fixed width. When the main window is narrow, or a panel's text is longer than its width, the panels collide or their text is clipped with nothing to say what was lost. I want each panel to shrink when the bar has too little room, down to a small minimum. A panel whose text no longer fits should show it cut short with a trailing ellipsis. Hovering over that panel should show the whole text in a tooltip. Screen readers must keep announcing the full text, and the panel's role stays its description.

Today the StatusBar constructor builds each panel as a plain QLabel and calls setFixedWidth with the width from its PanelLook entry. Each panel is also given alignment, a sunken Panel frame, an object name and an accessible description. Because the width is fixed, the layout cannot give any panel less room than its width. On a narrow bar the panels run into each other, and long text such as the release string is simply clipped. setPanelText calls setText on the stored label, so nothing tracks whether the text fits.

I'll make a small QLabel subclass that is private to this file. It takes the panel's width and uses it as the maximum width and as the sizeHint width. It sets a small minimum of kNarrowestPanel and uses Preferred size policies, so the layout can squeeze it. minimumSizeHint returns that small width too. Calling setMinimumWidth alone would already let the layout shrink the panel, since an explicitly set minimum size overrides QLabel's own minimumSizeHint, which reports the full text width.

For the ellipsis I override paintEvent. It draws the frame and elides the text with fontMetrics().elidedText against contentsRect minus the margin on each side. Then it draws through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so it looks like an ordinary label. I considered setting the elided string as the label's text instead, but then text() and the accessible name would lose the full string. Screen readers take the panel text as its name, so text() has to stay whole and the shortening happens only when painting. The tooltip is set only when the full text's horizontal advance exceeds the room available. I recompute it both on resize and whenever text changes. For text changes I add a showText method that setPanelText calls, casting the stored pointer to the new type. That cast is only valid because every entry in m_panels is now created as this subclass.

A few edge cases matter. At the minimum width the room can be very small, and elidedText should then return little or nothing without harm. When the text fits again, the tooltip has to clear, not linger. Word wrap is not involved, since the labels stay single-line. A test should shrink the status bar well below the sum of the panel widths and check that no panel overlaps another. It should also check that a panel with cut-short text carries its full text as a tooltip, that a panel whose text fits has none, and that the accessible name still holds the full text.